The browser pool has two gaps. A browser that dies while it sits idle is noticed only when the next caller borrows it. Until then the pool reports it as unavailable and does not refill its slot. Worse, a browser that hangs during a generation (for example one that runs into the caller's deadline) goes straight back into the queue and is lent to the next caller, which then hangs too. I want dead idle browsers reaped and replaced at once, without waiting for a borrower. I also want a browser that may be stuck to be lent again only once it shows it still answers, and killed and replaced otherwise. One bad browser should cost one document, not every later one.

Today the pool replaces a dead browser in two places: when Put gets it back dead, and when Get finds it dead in the idle queue. The existing test, DeadBrowserIsReplacedNotLentAgain, shows this. After SIGKILL on an idle browser, Health stays H(1, 0, false) until a borrower comes along, and only the Get triggers the replacement. Nothing at all covers a browser that is alive but wedged. Put only checks Alive(), so a stopped process passes and goes back into the queue.

For idle deaths I will hook each launched browser's connection-down callback. The callback posts onto the runtime executor, so the work runs off the connection's thread and outside any lock the connection holds. It then removes the browser from the idle queue if it is there and replaces it. Browsers that die while lent or while closing are still handled by Put and Close. Return checks Alive() under the same lock, so a browser that dies right after being queued is still found by the watcher. For hangs I am adding PutSuspect. The generator uses it when a generation failed after its context ended or on a deadline error. PutSuspect runs a DevTools probe with a short timeout of a few seconds. A browser that answers, or one that is already dead, goes through the normal return path. One that is silent gets a warning logged and is replaced. Probing every returned browser would add latency for no reason, and judging by Alive() alone cannot catch a stopped process.

The test file needs to change in two ways. In the dead-browser test, the idle kill should now lead, with no borrower, to the old browser being Gone and Health reaching H(1, 1, false). The replacement warning count stays at 2.

I am adding a new test for the suspect path. A healthy browser passed to PutSuspect must come back as the same pointer. For the stuck case, I SIGSTOP the browser's whole process group so its helpers freeze with it, then PutSuspect it. The next Get must return a different browser that is alive. The stuck one must end up Gone, and "Browser stopped answering, launching a replacement" must be logged exactly once. I send SIGCONT afterwards so nothing is left stopped, and the timeouts are generous because a relaunch takes time.